The fight's acting order for a round currently lists every fighter, including creatures already down and characters that are unconscious or dead. They cannot act, so they should be left out of the turn order. This applies whether the sides threw initiative or each fighter threw.

Right now ActingOrder fills a vector with every index from 0 to Fighters.size() - 1. It then stable-sorts it, either by each fighter's Initiative when Round.PerFighter is set, or by side order otherwise. Nothing checks whether a fighter can still act, so a goblin at zero life or an unconscious character still gets a slot. I would rather not filter afterwards or skip fallen fighters in each caller. Building the vector only from fighters whose Standing() is true keeps the sorting unchanged and gives callers a list they can use as it is. The header comment on ActingOrder needs to say that the result holds only standing fighters, and that those down, unconscious or dead take no turn.

The test should take down one creature and knock out one character, then check three cases. Two use side throws: one where the party wins and one where the foes win. The third uses per-fighter throws. In every case the order should hold only the two standing fighters, in the right sequence. Callers that index into the order, such as next-fighter logic, probably deserve a look for an empty result when everyone is down.